Today an SNTP query whose request or answer is lost waits a full second before it asks again, so on a lossy link the five-second wait allows only about five tries. That gives a poor chance of getting any answer. Retries should come sooner so more of them fit in the same wait, and a late answer to an earlier request should still count. The total number of requests should stay bounded, so a server that rate-limits clients does not start refusing us.

Right now `SntpClient` resends every `resendMs` = 1000 while no usable answer has come. `Converse` keeps scheduling rounds, each a single request or a burst of up to `kMaxSntpSamples`, until the deadline counted from the first send. With the default `timeoutMs` of 5000, that is roughly five rounds. The only thing bounding them is the clock, and the comment on `SentRequests::kCapacity` ties its size to "a burst each second for 5 s". Each round gets through with probability 0.49 on a path that loses 30 % each way. At that rate five rounds succeed about 96.5 % of the time, and eight rounds about 99.5 %.

I want to halve `resendMs` to 500. Half a second is longer than nearly every round trip, so an answer not in by then is most likely lost. Answers to earlier requests are still matched, so a slow one is not wasted. Shrinking the interval alone would let the clock allow about ten rounds, and a client that raises `timeoutMs` would get even more. So I bound the count itself with a new constant, `kMaxSntpRounds` = 8, which is also within what a rate-limiting server tolerates as a burst. In `Converse`, when a round ends I count it and fold the result into `canSend`. `canSend` then goes false once the cap is reached, and the query just waits out the deadline for late answers. I keep the cap separate from `timeoutMs` on purpose. Deriving the round count from the timeout is exactly what lets the number of requests grow without limit.

The header comment, the comment on `resendMs`, `Converse`'s comment and the `kCapacity` comment all need rewording. The `kCapacity` value should get a look too: eight full bursts would exceed five bursts' worth of entries. A test should pin down that a silent server sees exactly `kMaxSntpRounds` rounds, that no request goes out after the cap even if `timeoutMs` is long, and that a late answer to the first request is still accepted.